Every git run currently tells git to accept repositories owned by any user, overriding git's own ownership check. Such a folder's configuration can name programs git then starts as us. A folder owned by someone else should be refused unless the user trusts it in their own git configuration.

Right now every command starts with twelve fixed arguments, six "-c" settings. The last one tells git to treat folders owned by anyone as acceptable. I am dropping that setting so git's "dubious ownership" refusal comes back, and the user's own configuration decides what to trust. That leaves five pairs, so `kFixedGitArgumentCount` becomes 10. I will make the option array take its size from the constant, keep the static_assert on it, and say in the comment that these arguments come right after the program. I am also refreshing the header's opening note to point at `git/git_runner.hpp` as the part that runs these commands and reads their output.

Anything that hardcodes twelve breaks quietly. The test GitWrapper does `shift 12` before logging, so it should shift by the constant instead, and its comment should stop saying "twelve". A test should pin that the logged arguments begin exactly at the subcommand. A repository owned by another user is probably hard to set up in a test, so I will leave that case to a manual check.